The frame pacing test for the sleep margin is too loose to catch regressions. Its expected values come from the same margin constants and helper the code uses, so a wrong constant would go unnoticed. Its check that the margin narrows gradually only bounds the result loosely. It should pin the actual numbers: the floor, the starting margin, the cap and the narrowing rate.

MarginFollowsTheLatenessOfSleeps currently builds `minimum`, the starting margin and the expected cap from MarginTicks with kMinimumMarginUs, kInitialMarginUs and kMaximumMarginUs. If someone changes one of those constants, or MarginTicks itself, the test follows along and still passes. The narrowing step only asserts that the margin lands somewhere between 1000 + minimum and 12000 + minimum. That would accept almost any easing rate. I want the expectations written as literal tick counts at f = 10,000,000 (ten ticks per microsecond): 2500 for the 0.25 ms floor, 20000 for the 2 ms start, and 40000 for the 4 ms cap.

For the narrowing I use a wake 800 ticks late right after the margin has jumped to 12000 + 2500. What it then needs is 800 + 2500, so the gap is 11200. Closing a sixteenth of that leaves exactly 800 + 2500 + 10500. The numbers divide evenly, so integer truncation cannot blur the check, and EXPECT_EQ works. The rest of the test stays as it is. Two hundred punctual wakes still have to settle at the floor and never go below it. One wake 1.2 ms late still has to widen the margin at once. A whole-frame stall still has to clamp to the cap rather than become the new normal. I attach a "4 ms at most" message to that last check so a failure reads clearly.